The on-screen tests repeat the same waiting code in several places. One piece waits for the program's window with a given title, giving up if the program exits or time runs out. Another waits until the sample's canvas is found, shows the expected colour at a probe point, and stays the same across two screen grabs. Both the tools test and the clipboard test carry their own copies of this logic, and the failure messages differ between copies. I want this waiting to live in one shared place in the testing helpers, so every on-screen test waits the same way and reports failures the same way.

Right now, each test polls `WindowTitled` every 200 ms and fails with a `QVERIFY2` if the process stops running or the deadline runs out. For the canvas, the test grabs the screen every 250 ms, calls `FindCanvas` for a 400x300 canvas, and checks the pixel at `kOnStar` against 0xF0B020. It stops before the deadline only once the current grab matches the previous one. The clipboard test repeats this loop exactly, and the tools test has the window loop twice with slightly different messages. If the rule for "steady" ever changes, there are several copies to keep in step.

I'll add two inline helpers to the testing header. `WaitForWindow` takes the process, the title and a `QDeadlineTimer`. `WaitForSteadyCanvas` takes the size, the probe point, the colour and the deadline. The window helper can't just call `QVERIFY2` itself, because the QTest macros return from the enclosing function, and in a free helper that wouldn't stop the test. So it returns an empty string on success and a reason on failure, and the caller does `QVERIFY2(missing.isEmpty(), qPrintable(missing))`. The messages are built from the title, so they stay specific. The canvas helper returns as soon as the steady condition holds. If time runs out, it returns whatever `canvas` was on the last grab, just as the old loop left it. That means callers that then only check `has_value()` behave exactly as before.

The header now needs `QDeadlineTimer` and `QtTest` for `QTest::qWait`. The same `deadline` is passed to both helpers, so the canvas wait still draws on whatever time the window wait left over. The tools test's first canvas loop only checks for presence and is not about steadiness, so it stays as it is. There's no separate test for the helpers. The existing on-screen tests should still find the window and a steady canvas, and should fail with a readable reason when they don't.